The main-window benchmark flatters the program. Its 500-product category uses only a few generated JPEGs, hard-linked under 500 names, so every first visit reads pictures that are already in the page cache and the decoder sees repeated data. Its search timing stops when RunSearch returns, before the hit list's thumbnails are drawn. It also has no case with a very large hit count. I want first visits to read distinct pictures from the disk, and search times that run until the hits are on screen with their pictures. I also want a 10,000-hit case, so the figures match what a user waits for.

Today PrepareCategoryInstallation writes kVariants (four) JPEGs and gives the 500 products hard links to them, falling back to a copy when link fails. Its note even admits that the files sit in the page cache. In BenchCategory, a cold run clears ThumbnailCache and nothing else. So the "first visit" figure measures decoding from memory, and the decoder only ever sees four distinct files. BenchSearch times dlg.RunSearch() alone and waits for thumbnails only after the printf, outside the timing. That covers the query and the listing, but not the drawing the user waits for.

For the category, I'll give each product its own picture. Generating 500 full scenes from scratch would be slow, so I keep the four MakePhoto backgrounds. ProductPhoto copies one background, draws a dozen seeded translucent ellipses and the product's number on it, and seeds with 77 plus the product index. That makes no two files share data, and reruns reproduce the same files. The save runs through QtConcurrent::blockingMap, because 500 4000×3000 JPEG encodes on one thread would take a long time. A failed save is fatal, not a silent gap. The note reports the total MiB instead of one file's size. The cache folder gets a new name, category500-distinct, so an older hard-linked cache is not mistaken for the new layout. The one-product category and the decode baseline need a plain file of their own, so I save background 0 as sample.jpg and point both at it. A shared ProductPictures helper builds the path list, so preparation and the bench agree on the names.

To read from the disk on cold runs, I could drop the whole page cache through /proc/sys/vm/drop_caches. That needs root, though, and it punishes every other program on the machine. Instead I evict only our own files: open, fsync, posix_fadvise with POSIX_FADV_DONTNEED, close. The fsync matters on the first run after generation, because dirty pages are not dropped. Files that fail to open are skipped. The eviction goes right after ThumbnailCache is cleared and before the timer starts, so its cost is not counted. The revisit run still reads from cache, which is correct for a revisit. The printed header should say that first visits read from the disk.

For search, the timing loop records two points. The first, "listed", is taken when RunSearch returns. The second comes after WaitForThumbnails succeeds and a forced viewport repaint, so the final figure includes the last paint. If the thumbnails never finish, that must be fatal, since a silent timeout would make a bogus figure look fast. With 10,000 hits the wait could be long, so the limit goes to 600000 ms. The stray WaitForThumbnails after the printf goes away, because each iteration now drains its own work. The ratio against the bare scan now uses the drawn time, and the listed time is printed beside it.

I'm adding "TC01" as a 10,000-hit case. The existing check that GetItemCount matches the scan's row count still guards correctness. The posix_fadvise and open declarations need the fcntl.h include, and QtConcurrent needs its header and probably the build's Concurrent module. That last point needs a look in the build file.

This is a benchmark that prints figures without a pass or fail, so what to verify by running it is this. Regeneration produces 500 files of differing sizes. Cold first-screen times rise compared with the warm revisit. Every search case, including 10,000 hits, finishes with matching counts.